Several source files in the maker tool and its tests no longer match the project's formatting style. Some lines run past the column limit. Include blocks are in the wrong order, and access specifiers are not indented as the style requires. Reviewing real changes is harder when formatting noise shows up next to them, and a formatting check would flag these files. Bring them back in line with the style without changing any behaviour.

In the command-line driver, three statements run past the column limit. The first is the `--audio-unit` branch of `release`, which builds `spec.audioUnit` as a JSON object with the bundle id, type, subtype and manufacturer. The second is the one-line `if` that sets `spec.clap`. The third is the `macho` loop that pushes `maker::cpuTypeNamed(name)` for each comma-separated architecture. I will wrap them the way the formatter would. The audio-unit initializer gets one key/value pair per line, aligned under the first brace. The `clap` assignment and the `push_back` each move to an indented line under their `if` or `for`, with no braces added. The meaning stays exactly the same: same keys, same values, same order, same `"TYPE,SUBTYPE,MANUFACTURER"` error text.

The same pass touches other files, and I'll keep it mechanical there too. In the tests, includes get sorted, `protected:` gets its two-space indent, and long `EXPECT_EQ` calls, lambdas and designated initializers get wrapped. In the maker header, the nlohmann include joins the sorted block, trailing comments are realigned, and the `makeCertificate` and `machOExecutable` declarations are wrapped. I won't hand-tune any of this, so a later formatter run shouldn't fight with it. No new test is needed. The existing suite should pass unchanged, which confirms nothing but whitespace and line breaks moved.